When a transfer ends early, the progress bar keeps showing the text it had mid-run, still promising an end that never comes. After any run, it should show a plain percentage. Long lines in the log memo should also wrap instead of scrolling sideways.

TransferProgress drives the QProgressBar through ProgressFormat, which probably builds text about the expected end of the run. Nothing resets that text when a run stops partway. Finish stops Timer2, hides Image3, hands the config back and disconnects, but it leaves bar_'s format alone. I'd rather not re-run SetRange or the sink's reset here, because that would also zero the position and hide how far the transfer got. Instead I'll give TransferProgress a small Stop that only sets the format to ProgressFormat with empty input. Finish calls it right after hiding the arrow, so it runs on every exit path.

Separately, Memo1 is set to NoWrap, so long German messages run off the side of the read-only memo. Dropping that call brings back the default wrapping. A test should check that after a write run the bar's format is "%p %" and Image3 is hidden.